The career keeps the merged car specs, driver tables and model ids as loose vectors, and the scene that loads a game's data builds the opponent pool, opponent cars, classified ads and debug cars from them by reaching into the career's internals. Every caller has to know how the tables line up, spec for spec and model for model. I want the career to own the merged tables as one unit and to do this work itself: start the racer pool, build the roster, fit opponent and newspaper cars to their specs, and add a car of every model. Loading and racing code should then only ask for results.

Today Career holds drivers_, driverNames_, driverCarSets_, mergedCarSpecs_ and carModelIds_ as separate members, next to ownCarSpecs_. GetCarModelIds hands out carModelIds_ by reference. Those vectors only mean something together: index i of the merged specs goes with index i of the model ids, and the three driver vectors go with each other. Nothing in the class ties them together, so the code that fills them and the code that reads them has to keep that pairing in step by hand.

I will replace the five vectors with one MergedCarTables member, tables_, from career/merged_tables.h. I keep GetCarModelIds and point it at tables_.modelIds, so callers that index by spec position keep working. I also add accessors for the own specs and the merged tables, because the game state fills them set by set. Once they are full, ApplyMergedTables hands them on. It gives the roster the driver tables every time. It starts the racer pool only when both drivers and specs are non-empty, and otherwise logs and leaves the pool as it was. I could have kept the vectors and added more getters, but then the roster, the pool and the newspaper would go on rebuilding the same pairing outside the class. A single struct passed whole, plus GetRosterTables bundling the registry, the ids and the specs, removes that.

The car helpers guard indices carefully. BuildCarForSpec returns null for a negative spec, for one past either the specs or the model ids, and for a model id of -1. PrepareOpponentCar clamps the driver index to the roster's last opponent and returns null when there is no opponent. It returns the opponent untouched when the spec is out of range, and it keeps the current car when it already has the spec's model. GenerateClassifiedCars walks only up to the shorter of the two tables. It skips ids below zero and models whose metadata layout row starts with 0, and it bumps the generation even when no car comes out. AddCarOfEveryModel skips negative ids in the same way.

Other code has to follow. The state's Init now resets the career and fills the tables from the data file, and any loading code that wrote to the old members needs to move to the new accessors. Racing's challenger-driver lookup also changes to go through the roster and racer pool, and every remaining reader of GetCarModelIds probably still needs a look. The header gains includes for <random> and merged_tables.h.

Tests should pin down the following. Empty drivers or empty specs leave the pool uninitialised, while the roster still gets the driver tables. BuildCarForSpec returns null at the bounds and for id -1. PrepareOpponentCar keeps an existing car of the same model and replaces one of a different model, setting the profile's model id. The classified cars skip specs without metadata and carry decal 17, with the roof and bumpers intact.